Teachers can preview and print one worksheet at a time. What they need is a class set: a separate sheet with its own questions for each pupil, followed by the answer keys for those sheets, kept together as a single document. Printed, it has to go out as one job and not as dozens. The scripted driver that tests use also has no way to produce an answer key or a class set. Because of that, nobody can check this work from a script: whether each sheet is numbered and different, whether the keys match their sheets, and whether the window's own sheet is left untouched afterwards.

The script driver's output class prints one page at a time today. It logs the job, and when a directory is set it writes job-NNN.pdf using writePagePdf with the page's copy count. A class set is many different pages. Sending them as separate print calls would produce one job per sheet. So the output needs a second entry point, printDocument, which takes the vector of PageTemplates and a name. It logs the name and page count, writes a single PDF through writeDocumentPdf, and reports failure the same way print does. It refuses an empty list or a stopped run. The real platform output needs the same method, and a print test should confirm that three distinct pages become one job with their text in order.

On the driver side the only rendering verb is render. It writes the chosen page to a .pdf or .png file and chooses the format inside its own body. I am moving that choice into a shared write helper that takes the verb name, so the error message names the verb that was actually used. render then becomes a single call to that helper. The new render-key verb reuses the helper too, so a key can be rendered to either format.

Answer keys and class sets belong to WorksheetWindow. I am adding a worksheet() helper that does a qobject_cast and throws "has no answer key" for any other window. render-key asks the window for answerKey of the page, and throws if that returns no key.

render-set uses the form W.T=N:FILE.pdf. I split the value at the first colon and parse the count. The count must be a number from 1 to classset::kMaxPupils. The file must end in .pdf, because a set is multi-page and PNG makes no sense for it. Before generating anything I also check that the page has an answer key, since a set without keys is not what was asked for. I call page(s.window, s.part) right after worksheet(), before parsing the value, so that an unknown part fails with the usual error. Generating the set can show dialogs, so after classSet returns I check m_out.stopped() and quietly return if the run was stopped. An empty result is an error. So is a first page whose name differs from the requested part, because the window's settings decide which sheet it makes. Reporting that mismatch is clearer than silently writing some other sheet.

Other parts still need work: the preview window needs a class-set button and a key toggle, and the classset module has to supply kMaxPupils and the generator. Both headers need to be included here.

A class-set test should drive the whole path through the script runner. It should select settings, click prepare, dump the table and render before, run render-set with 30 pupils, then dump and render again. It should assert that the PDF has 60 pages, that each sheet is numbered and distinct, and that each key carries its sheet's number. Most importantly, the table dump and the rendered PNG must be byte-identical before and after, which proves the window keeps its own sheet.